The command-line tool can only turn existing files (pictures or video) into a GIF. Recording the screen is impossible from a terminal, so the GUI has to be opened for that. I want the CLI to record the screen straight to a GIF. The user should be able to pick a region as WxH+X+Y, a whole-number frame rate, a duration (or stop with Ctrl+C), a short countdown, and whether the mouse pointer is shown. Usage that makes no sense should be refused with a clear message. That covers input files given alongside a recording, video-only options, and recording options used without recording.

Today ParseCliOptions reads options through getopt_long with the kLongOptions table, whose last entry is "skip-extra-frames" at code 276. It then insists on an output file unless --estimate-only is given, and the later checks assume the run reads inputs. There is no notion of a run with no inputs at all. CliOptions has no record fields yet, so I am adding record, recordRegion, recordFps (default 15), recordSeconds, recordPointer and countdown to the struct. I am registering "record", "region", "no-pointer" and "countdown" as codes 277 to 280.

Two existing options get new meanings when recording, and I reuse them rather than invent new ones. --fps is already parsed for inputs and accepts fractions. A capture, though, wants a whole rate, so I keep the raw text in fpsText and re-check it afterwards with ParseNumber over 1 to 60. I can't tell "7.5" apart once it is stored in options.fps, hence the text. --duration already ends up in videoDuration through the time parser, so "1:30" gives 90. I hand that value on as recordSeconds, with anything not positive meaning 0 (until Ctrl+C).

The conflicts are awkward to judge in the middle of the loop, because options may come in any order and after the inputs. So while parsing I only note the first option seen that belongs to one mode. videoOnly records --start, --end or --width, and recordOnly records --region, --countdown or --no-pointer. Once the loop ends and help/version have returned early, a set record flag leads into CheckRecordOptions and nothing else. That function rejects inputs, video-only options and --estimate-only, and it requires -o. Building the message from the option's own name tells the user exactly what to drop. If record isn't set but a record-only option was seen, the error is "<name> is for --record". This sits before the ordinary checks, so a stray --region doesn't slip through silently.

--region is checked straight away with ParseGeometry from the capture-region header. A missing offset, as in "64x48", gives an error that shows the expected WxH+X+Y form. --countdown goes through ParseNumber limited to 0..10. --no-pointer just clears recordPointer. An empty recordRegion means the whole screen, which is why the CaptureRect default is left alone.

Other work comes with this. The main program needs a RecordGif path that runs the capture and feeds the pictures into the existing writer. That path is probably best shared with the input path through a factored WriteGif/ExportOptionsOf. The capture side has its own pixel helpers as well. I still need to check whether the usage text lists the new options.

A table-driven test should cover these cases. A bare --record with -o is accepted. A full combination maps to region {1,2,64,48}, fps 30, 90 seconds, countdown 3 and pointer off. Each rejection should be checked by a fragment of its message. Those cases are input files, fractional fps, --start, a region with no offset, countdown 11, --region without --record, and --record without an output.